The skinned edit box works out its own look. It picks the text colour from enabled/disabled and hover-or-focus, and it paints the frame and the drop button itself, in both plain and skinned modes. It also keeps its own idea of whether the mouse is over it. The menu item and the scroll bar now draw through shared look code driven by a common state of hot, focused and disabled. The edit box should do the same, so that hover, focus and disabled render the same way across controls and the logic is not repeated.

Today the edit header keeps a private mouseIn_ flag with a MouseIn() getter. Active() is mouseIn_ || hasFocus_. UpdateFontColour uses it to choose between fontcolor and activefontcolor, and falls back to disabledfontcolor or the plain grey text when the box is disabled. DrawDefaultFrame and DrawSkinFrame each paint the frame and the button. The skin path cuts the skin picture and picks among unenabled, down, active and normal button rects. The menu item and scroll bar have already moved this kind of work into shared look code that takes a LookState. The edit box is now the odd one out, with its own copy of the same state rules.

I'll include the shared edit look and have State() return hot from the base's MouseInControl(), focused from hasFocus_, and disabled from !Enabled(). I'll also add a ButtonLook() for the button's state. This lets me drop mouseIn_, MouseIn(), Active() and both frame drawers rather than keep a second idea of hover. I'll override MouseEntered and MouseLeft from the base. Both route to ActiveChanged, which refreshes the font colour, redraws the frame and invalidates. MouseLeft must first clear the button's hot state, or a highlighted button stays lit after the pointer leaves. Focus changes probably need to call ActiveChanged as well. The font colour comes from EditTextColor when a record exists. Without a record it stays the default font colour, or plain grey when disabled.

Any caller of MouseIn() needs a look. Tests should pin the text colour for each state: normal, hot, focused, disabled, and disabled while hovered. They should also check that the button is no longer hot after the mouse leaves, and that a box without a skin record still draws the plain frame.